The main window's designer names, such as the arrow buttons, timers, item icons, dialog buttons and menu paths, are scattered as string literals across several source files, and the item-icon header mixes unrelated names in with the icon table. All of these names should come from one shared place so that a typo cannot silently address the wrong control. Read-only helpers should also accept a const game.

At present this file loops over window::kArrowButtons to disable the arrow buttons in itemdel and to enable and show them in itemlive. Both loops run only when the keyboard option is off. That array sits in the item-icon header next to the Menu paths, and other files spell out "BitBtn1", "Timer3", "Button37" and the rest inline. I am moving the control names into a dedicated names header under window::names, so this file only needs its two arrow-button loops pointed at window::names::kArrowButtons. I should check where the Menu namespace ends up, because optionsEnabled still refers to window::Menu::Options.

optionsEnabled only reads menuItem(...).enabled, so it can take a const game::Game&. That should work as long as menuItem has a const overload, which I still need to confirm. The same applies to answerable elsewhere. Behaviour must stay the same. A test should confirm that itemdel disables all four arrow buttons and itemlive re-enables and shows them, both only when mouse control is in use.